When a launch names a file path whose bytes aren't valid UTF-8, the path travels as text and arrives as a different name, so the wrong file opens or a merge saves elsewhere. Such launches should be refused with a message showing the bad bytes.

Paths from the command line are carried as text in the single-instance payload and in the page's commands. Bytes that aren't valid UTF-8 get mangled along the way, so the window sees another name. For a merge with -o, that means saving into a file the user never named. Decoding or normalising can't recover the original bytes. So I'll check the whole launch up front in run_desktop, before parse_launch_line, and exit with a usage code. I'll declare one helper in the wire header that returns nullopt when all fields are valid, or else the offending field with each malformed byte written as \xHH for the message.

The program path, args[0], is skipped because it is never opened. The current directory matters only when there are other arguments, because relative paths resolve against it. Walking with utf8_next, a truncated sequence escapes only its own bytes, and the valid text after it is kept. A table test should pin each of these cases: valid Chinese paths, a Latin-1 byte in the -o output, a truncated sequence, a bad directory with and without paths, and a bad program path.